The tracked-placement test runs its six random scripts, one pool configuration each, inside a single test body with a shared seed counter. When one of them fails, the report names only a hex flag word in a trace, and a fatal failure stops the rest, so the later configurations never run. Each configuration should be reported and run on its own, under a readable name that gives its flags, size and whether it uses tiny pieces. The file also carries its own copies of the pool-creation and address helpers, which other pool tests repeat. One shared copy should serve all these tests.

The file defines its own helpers. Pool is a unique_ptr that ends the pool with Flush(1). Make creates a pool through QORSysCreatePool so that the reclaim configuration is read first. It also has Addr, and ReclaimOff, which checks the QORSysAllocatorReclaim environment variable for "OFF". The general pool test has near-identical Pool, Make and Addr definitions, but its Make goes through CreateGeneralPool. So the same few lines live in at least two places and differ in a way that matters. I want one shared support header that gives Pool, Addr, ReclaimOff and the configured creation path. I'll call that path MakeConfigured so no reader confuses it with direct creation. At loads reads the same in both files, but only this file uses it, so it stays local. The file's opening comment also claims to cover the index's own rules on small cases and the validator. It should describe only the scripts, and I need to check that those other cases do in fact live elsewhere.

The main problem is MatchesTheLinearWalkOverLongScripts. It loops over a tuple table and increments seed per entry. SCOPED_TRACE prints the flags in hex, and the loop returns on HasFatalFailure. A failure in the LOCKED script therefore hides whether NO_NEW_SUBPOOL, SINGLE_SIZE and the tiny run pass. The output also shows a number like 0x21 where a reader wants flag names.

A value-parameterised suite fixes both. Each Script carries flags, bytes, tiny and an explicit seed. The seeds are 1 through 6 in the same order, so the old sequence is kept exactly and any seed noted from an earlier failure still maps to the same configuration. The test name comes from a generator: a flag-name helper shared with the paged-pool and checked-mode tests, then the size in KiB, then "_TinyPieces" when tiny is set. PrintTo on Script prints only the seed, because the name already says the rest and gtest would otherwise dump raw bytes. I considered keeping the loop with better trace messages, but that still ties the six cases together and can't be filtered with --gtest_filter.

On edge cases, the generated names must be valid and unique gtest identifiers. The two plain TRACKED_FREE_LIST entries both have 0x8000 bytes and differ only in tiny, so without the suffix they would collide. That suffix is required, not decoration. Dividing bytes by 1024 is exact for every size here, 32, 256, 128 and 64 KiB. The flag-name helper has to produce identifier-safe text for combined flags, so it probably joins the names with underscores; I need to check that. The instantiation prefix is empty, which gives tidy names like TrackedPlacementScript.MatchesTheLinearWalk/….

Everything else in the file switches from Make to MakeConfigured and pulls the shared names in through using namespace qor::test. The churn test and the odd-arena-tail test keep their bodies. The RunScript signature and the step count of 12000 stay as they are, and the removed getenv use may leave an include unused. The general pool test moves to the same support and name headers at the same time, so the shared Pool deleter and Addr need to match what it expects.

The tests should pin down two things. Each configuration appears as its own named case with its fixed seed, and it passes or fails independently of the others. The model comparison inside RunScript is unchanged, so any differing result would come from the creation path. That path must still read the reclaim setting before building the pool.